The as-entered outdoor and initial concentrations are held outside the building's scenario, in program state and run settings. Every caller has to carry them separately and pass them to the unit setup and the scenario reader. They belong with the scenario they describe. Keeping them there would let a building and its scenario stand on their own, with nothing to keep in sync.

Right now ConcentrationRun::SetUp calls SetupUnitsForCalculation with settings_.OutdoorConcInput and settings_.InitialConcInput. RunSettingsFrom copies those two arrays out of ProgramState on every run. SetupUnitsForCalculation then converts them into s.OutdoorConc and s.InitialConc. The entered values sit next to the units they are measured in (OutdoorConcUnits, InitialConcUnits), yet they are stored apart from them. Every reader and test has to thread the extra arrays along, and a new building can leave stale inputs behind in ProgramState.

I am moving both arrays into ScenarioRecord, beside their unit strings. SetupUnitsForCalculation then takes only the building and the prompt and reads s.OutdoorConcInput and s.InitialConcInput itself. In this file the call in SetUp gets shorter, and the two copies in RunSettingsFrom go away. Outside this file, the scenario reader's callers change, and the tests now write the inputs on the scenario. The existing conversion tests should still hold. Every outdoor history row (including row 50) is converted. Room 0's initial value is not converted. An unset unit leaves the values alone. A new building must leave the scenario's input slots zero.